Several test sources don't match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in a different style. That makes formatter checks fail and pads later diffs with noise. I want the tests laid out the way the formatter produces them, with no change to what they test.

In `WellFormedOnly`, both range-for loops start the brace-enclosed list of literals on the `for` line. The "good" list is one long line. The "bad" list is hand-wrapped, with its tail pushed under the opening brace. Neither matches what the formatter would emit. The formatter breaks after the colon and puts the initializer list on its own continuation-indented line, which fits each list on a single line. I'll take that layout rather than keep the hand alignment, because any manual wrapping would just be undone on the next formatter run. The other test files get the same treatment: long calls and initializer rows are broken, and includes are sorted so `<memory>` follows `<filesystem>`.

The literals, their order and the `EXPECT_TRUE`/`EXPECT_FALSE` checks must stay exactly as they are. This is layout only. The one real hazard is elsewhere. Where a `\x01` escape is kept apart from a following `C` by literal concatenation, those pieces must stay separate literals, because `\x` escapes are greedy and joining them would change the bytes. None of the strings in this loop rely on that. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.